The rule for "how much change was given back on a sale" is written out twice. Both the net-paid figure and the kept-lines computation repeat it: use the return lines if any exist, otherwise the sale's change_return. The two copies can drift apart. Wanted: one shared definition, so both always agree.

Right now paidNet walks sale.payments and adds each non-return line. It subtracts each change-return line and sets a returnLine flag. When no return line turns up, it falls back to subtracting sale.changeReturn. SaleRecord::keptLines makes the same choice itself, flag included, and also gathers the ids of the return lines into folded. That is two copies of one subtle rule. If one changes, for example in how an empty amount defaults, paid-net and kept lines no longer match for the same sale. So I'll move the choice into a SaleRecord::changeGiven() member. keptLines will call it and collect folded ids in its own loop. paidNet will sum only the non-return lines and then subtract changeGiven().

Subtracting the return lines one by one and subtracting their sum give the same result, so behaviour should not change. Tests should cover three cases: a sale with return lines, where changeReturn must be ignored; a sale with none, where changeReturn is used; and one where both are absent, giving zero. They should also check that folded still lists the return-line ids and skips any without an id.